When a label is printed through the print server, the job title shown in the server's queue is often "Untitled" instead of the file name. This happens when the name is not valid UTF-8, which is common for file names in Latin-1, or when it is longer than 255 bytes. It also happens when it contains control characters such as newlines. Users cannot tell their jobs apart in the queue. The job should carry a readable title: UTF-8 names unchanged, Latin-1 names shown correctly, control characters turned into blanks, and long names shortened rather than discarded. Separately, a server that accepts the connection but never answers should not hang the station.

At present, endDocument passes the caller's jobName straight to cupsCreateDestJob as the title. The only fallback is "label" when the name is empty. The server rejects a job-name that is not UTF-8 or that exceeds 255 bytes and substitutes "Untitled". So any Latin-1 byte such as 0xE9 in "café.bmp", and any long path, loses the name entirely. Control characters like a newline are also undesirable in a title. I want a helper that turns an arbitrary byte string into something the server keeps.

I'll walk the bytes once and check each sequence as UTF-8. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. Every continuation byte must match 10xxxxxx and the sequence must fit within the string. For three-byte sequences I rebuild enough of the code point to reject overlong forms below 0x800 and surrogates 0xD800–0xDFFF. For four-byte sequences I require 0x10000–0x10FFFF. A byte that doesn't begin a valid sequence is read as Latin-1 and re-encoded as a two-byte UTF-8 character. The scan then advances by one, so a stray lead byte cannot swallow its neighbours. Single-byte control characters below 0x20 and 0x7F become a space. I considered dropping invalid bytes or replacing them with '?', but Latin-1 is the realistic source, so reading it as Latin-1 keeps the name legible.

Truncation must happen after conversion, because a Latin-1 byte grows to two bytes. It must also stop before a character that would push the output past 255, so a multibyte character is never split. If the result is empty, I keep the existing "label" default, which also covers the empty-name case the old code handled. Only endDocument's title line needs to call the new helper.

While I'm in connectTo, I'll also set an HTTP timeout of 60 seconds with httpSetTimeout. That way a server that accepts but never answers can't block the station indefinitely. A test should print through the test queue and read back the stored title for several cases. A UTF-8 name should stay byte-identical, and "caf\xE9.bmp" should arrive as "caf\xC3\xA9.bmp". "two\nlines" should become "two lines", and a 400-character name should be cut to exactly 255 characters.